When the stored-values editor tests fail on "the picture did not come back," the only output is true or false. Nobody can tell whether one pixel or the whole window differs. Failures should report how far the restored picture is from the original.

Right now this test file defines its own samePixels helper. It compares width, height and the rgba buffers of two CapturedFrame values and returns a bool. Both FarOut tests wrap it in EXPECT_TRUE. On failure, gtest only prints that the expression was false. That tells me nothing about whether the editor left a small scar or repainted nothing at all. I want the assertion itself to carry a count, so I'm switching to EXPECT_EQ(differingPixels(shownAfter(10), before), 0). The failure message then shows the number of differing pixels.

A pixel-difference helper is useful to other editor tests too, so I'd rather not keep it local. I'm dropping samePixels here and relying on a shared differingPixels, which probably lives with the host editor window code that the header now includes. I still need to check what it returns when the frame sizes differ. That case must not come out as zero, or a resized window would pass as identical. The expectation stays the same: after restoring ordinary values and waiting, the frame matches the earlier capture exactly.